The local constant for the value-type field code (17) in the static definition exporter has a name that is easy to confuse with, or probably collides with, other "value type" identifiers in the project. It needs a clearer, unambiguous name, with exported output unchanged.

Right now a set of type-code constants sits at the top of the file: kBoolean, kInt32, kString, kClass, kArray and others, with kValueType set to 17. In exportDefinition, the switch on a field's type code uses kValueType to emit a "valueBytesLE" marker holding the hex of the field's raw bytes. The bare name kValueType reads like a type or a category, not a numeric code. It probably clashes, or soon will, with a similarly named declaration elsewhere. I'll check the other files that change alongside this one to confirm.

The smallest fix is to rename just this constant and keep its value at 17. I could instead move all the codes into a scoped enum, which would be cleaner, but that touches every case label and comparison. That is a bigger change than the naming problem needs. Only two places use the name: the declaration and the single case label. A test should confirm that value-type fields still export as "valueBytesLE" with the same little-endian hex as before.